The start-up and memory benchmark measures Form1's process tree only with the advertisement banner loaded, and no station plays. That leaves out the player engine and its threads, which are part of the program's real working footprint, so the memory figure understates what users see. We want the memory measurement taken with the banner loaded and a station playing from a local test stream. The benchmark should also print its key results, start-up ratio and memory, as summary rows that the benchmark run script can collect into its results table against the targets.

Today the memory part of main starts bench_form1 three times with the ad URL and --stay, settles, and prints PSS, RSS and private memory for each start. The start-up timing part already computes medians of form1 and bare and prints their ratio. Nothing plays audio, so a libVLC session with its threads and buffers never shows up in the figure. The figure is therefore not the one a budget should be checked against. Nothing is printed in a form that bench/run.sh can read.

To get audio without any network dependency, I start a loopback ScriptServer from the shared stream support header. It runs the "stream" script with a tone MP3 from toneFile("mp3") and content type audio/mpeg, and I hand its /live.mp3 URL to bench_form1 via --play. That is the same setup the Form1 test of writing nothing below home or XDG folders uses. bench_form1 probably needs to learn --play, so that still needs checking and wiring. If the tone file can't be made or the server won't start, the benchmark returns 1. A memory figure silently taken without playback would be misleading.

I collect each successful PSS in MiB. A start where the banner never loaded still prints its note and is left out. After the loop I sort the values and take the middle one. For the start-up row I reuse the existing form1 and bare medians, guarded so that neither list is empty, because indexing size()/2 of an empty list would be wrong. The PSS row is likewise printed only when at least one start produced a figure. Both rows use a fixed "ROW | … |" pipe layout with the run count, the measured value, the comparison column and the target (≤ 1.6x and ≤ 150 MiB), so the script can grep the rows straight into its Markdown table.

The server has to outlive the three treeMemory calls, so it lives in main's scope alongside the existing page server. For verification I would run the benchmark and confirm three things: the heading now mentions the station, the PSS rises compared with banner-only, and both ROW lines appear with sensible medians. I would also check that a failure to start the stream makes it exit non-zero.